The configuration dialog is the one window left that cannot be translated. Its title, tab captions, field labels, buttons, the Show check box and every message box title and text are fixed English, so a translation file cannot reach them while the main window and mapping editors can. Every caption a user sees there should go through the translation system. Separately, pressing OK always reports "Save Configuration Success." even when nothing was changed and nothing was written, which is misleading. That message should appear only when settings were actually saved, and the dialog should still close either way.

Right now TformConfiguration builds every visible string from untranslated literals, mostly QStringLiteral: the window title, the two tab captions "Kovra Connection" and "Gateway Connection", OK and Cancel, the Show check box, "Test Connection", the five row captions in buildTab (u""_qs literals), and the titles and texts passed to QMessageBox in FormShow, showRefusal, btnOKClick and TestServerConnection. None of these reach lupdate or an installed translator. The main window and mapping forms are being moved to tr() and QCoreApplication::translate at the same time, so this dialog would be the odd one out.

Since the class is a QObject and every one of those places is a member function, I can simply use tr(). The context then becomes the class's qualified name in the kgw::ui namespace, which lines up with the explicit "kgw::ui::..." contexts the other forms use. The captions array in buildTab is built inside the member function at call time, so replacing the u""_qs literals with tr() calls is fine; there is no static initialisation where a translator would not yet be installed. I deliberately leave the object names, the "Kovra" and "gw" prefixes, and the "dd/MM/yyyy" display format as QStringLiteral. Those are identifiers or format strings, and translating them would break lookups by object name and date parsing. The texts coming from e.what() and refusal.what() stay as they are; whether those are translated is up to the code that throws them and still needs a separate look.

One side effect is that windowTitle(), which btnOKClick uses as the title of the success box, becomes the translated title too. That is what I want.

The second issue is the success message. btnOKClick calls m_store->save(entryOf(m_kovra), entryOf(m_gateway)) and then always shows "Save Configuration Success." before accept(). If the user opens the dialog and presses OK without editing anything, they are told something was saved. I want save to report whether it actually wrote anything. I capture that in a flag that starts out false and is set only after save returns normally, and I show the information box only when it is true. accept() still runs in both cases, because closing with nothing to save is not an error. The refusal path, which keeps the dialog open, and the generic exception path both return before the flag matters, so their behaviour does not change. This depends on save returning a bool that means "something was written". That signature change sits with the store, so I need to check that it compares against what is stored rather than always returning true, and that other callers of save can handle the return value.

The alternative would be to compare the boxes against what FormShow loaded, inside the dialog. But the store already knows what it holds, and if the comparison lives there, any other caller gets the same answer.

Tests should cover the three OK outcomes. When save writes, the information box appears and the dialog is accepted. When nothing changed, no box appears and the dialog is still accepted. A ConfigValueRefused keeps the dialog open with the offending box focused. For translation, a test can install a QTranslator with entries under the kgw::ui::TformConfiguration context and check that the tab texts, the button labels and a row caption come out translated, while object names such as btnOK and TabSheet1 stay the same.